Reading a single standard colour through `colors::clBtnFace()` or `colors::clWindowText()` currently builds an entire light palette just to pick one entry from it. These helpers may be called often, so the lookup should be cheap while returning exactly the same colours as before.

Right now `clBtnFace` and `clWindowText` each call `LightPalette()` and then read `color(QPalette::Active, role)`. `LightPalette()` probably loops over the whole `Roles` table and sets every role in every group, so each call allocates and fills a `QPalette` just to pick one value. The `Roles` table already holds each role's active colour as a raw ARGB value. I can add a small helper in the anonymous namespace that finds the entry for a role and returns `QColor::fromRgba(r.active)`. Given the table layout, that active value also covers the inactive group. I prefer this to caching a static palette because the table is the single source of truth and stays constant.

One edge case is a role missing from the table. The helper returns an invalid `QColor`, while the palette would have returned Qt's default. I should check that `Button` and `WindowText` are both in `Roles`. A test should check that both helpers match `LightPalette().color(QPalette::Active, …)` exactly, including the alpha channel.